Printing the men's coat, blazer and vest patterns works from a hand-kept list of points to decide which pages to tile. Any garment piece or label left off that list is cut off the printout. Printing should also cover every pattern sheet the screen shows, for example the sleeve whatever its kind. Each sheet should be tiled over exactly what actually gets drawn.

Today TMenPattern::Print tiles sheet 1 over Extent(). Extent() takes a fixed set of points (A, A0, P1, T32 and others), adds H–H32 for the blazers, and adds what a garment's ExtendBox override contributes, such as the vest's BeltTip and hem points. It then adds the collar box. The sleeve gets its own page only for kinds 12 to 14, using its stored Box fields. That point list can drift from what DrawPieces really draws, and label text is not counted at all. So the printed box can be too small, and other sleeve kinds are never printed.

I'll remove Extent and ExtendBox, including the vest's override. Instead, each sheet's drawing gets measured by running it once into a canvas that records but does not paint, set to the printer's resolution so text sizes match. The tiling then comes from that drawn extent. Print hands a per-sheet drawer to a shared BodiceFrame::Print, and sheet 2 is the sleeve of any kind. The PrinterDC state must be restored after the measuring run, even if drawing throws. A test should print to PDF and check that labels and outer segments fall inside the pages, and that each sheet gets its own pages.